Trailing comments in the listing structs are padded to a wide, hand-picked column, not the one the project's automatic formatter produces. As a result, a formatting check or reformat keeps rewriting these lines. Bring ListingField and ListingDefinition in line with the formatter's output, with no change in behaviour.

Today ListingField aligns its trailing comments far to the right with extra spaces, and ListingDefinition pads Caption's comment the same way. The formatter's style puts a single space before "//". It aligns comments only across consecutive commented lines, so the uncommented Fields line breaks the run. Caption therefore gets its own single space, and From through SearchExpressions align among themselves at the width of the longest declaration, SearchExpressions. The comments' wording stays as it is. The header comment about SqlQuote/SqlEscape is untouched.

Other files are being reformatted the same way: the report structs, the query-building code and the tests. This is one formatting pass across the project, so I apply the formatter's output rather than hand-picking widths. No logic, member order or initializer changes. There is nothing for a test to pin down beyond the formatting check itself, and the existing tests should pass unchanged.